Rewriting today carries every field that differs between the old and the new binary. When the old binary is itself a modded one, the rewrite cannot tell the user's own edits apart from anything else, so unrelated differences get carried too. I want the rewrite to optionally take the unmodified form of the old binary and then carry only the fields the user actually changed. Leaving that input blank should give exactly today's rewrite. A file that plainly isn't the old binary's unmodified form must be refused before anything is written. Otherwise its differences would be passed off as the user's edits.

The engine holds the old and new settings summaries, the old and new binary images and their paths. A rewrite click runs LoadOldSettings, LoadNewSettings, LoadOldBinary, LoadNewBinary and then Rewrite, which carries every differing field. With only two binaries there is no way to know which differences in the old binary are the user's own. A third input, the unmodified old binary, gives the three-way comparison that can tell.

I'll add a base image and its path to the engine, with LoadBaseBinary and ClearBaseBinary. A front end calls one of them after the two binary loads, never neither. Front ends reuse the engine across clicks, so an empty field must clear any base left from an earlier rewrite. Otherwise a stale base would silently turn a plain rewrite into a three-way one.

LoadBaseBinary must come after the old settings and the old binary, because it checks the base against them with BaseMismatch. On a mismatch it clears the image, shows the message box itself and returns false. The front ends then add their own "base load failed" message and stop before Rewrite. I'd rather refuse a wrong file than let Rewrite quietly carry its differences. Any failure leaves the image empty, which means "plain rewrite", so nothing half-loaded survives. I'll also keep the outcome of the last Rewrite, per table and in log order, behind LastRewrite(). Tests can then check what was carried, not just that the file was written. The header comment describing the load order needs updating too.

Beyond the engine, several places have to change. The dialog needs a base field, a picker button and a group box, and its Create path must not read the base field. The command-line path conversion should only convert a non-empty base path. The fuzzer should load "base.bin" when the input has one and clear the base otherwise. Tests should pin down four things:
- The base loads last, and only the user's own changes are carried.
- An empty base field gives exactly the plain rewrite.
- A base that fails to load or mismatches stops the click before anything is written.
- The controls appear in template order with their titles.